The ER testing-and-others upload is slow on large periods. Each of its row groups works from the period's emergency visits, but each group re-reads the visits and patients and redoes the age calculation on its own. The leading-diagnoses group also works out every visit's diagnosis category more than once. The upload should read the period's visits once and work out each visit's category and age group once. The report rows it writes must stay exactly the same: same rows, orders, codes, titles and adult/pedia/total counts. Uploads are run period by period, so this cost adds up.

Right now `uploadERTestingAndOthers` builds a `visits` string that defines a CTE, `v AS MATERIALIZED (...)`. It joins `tbEmergencyVisit` to `tbPatient` for visits in the range `?1`..`?2` and computes `IsPedia` by comparing the `age(...)` expression against `?4`. That CTE is pasted into each `period.run` statement that needs it. MATERIALIZED only lasts for one statement, so every statement that uses `v` scans and joins the visits again and recomputes the age. The ten-leading-diagnoses statement is worse. It has `category(v.Diagnosis)` in both the select list and the `WHERE ... <> ''` filter, so the category expression runs twice per row, and those rows are then grouped on it.

What I want is to compute the period's visits once per upload and have every group read that result. A temp view would not help, because it is re-evaluated every time it is read. Merging the groups into one big statement would be awkward because their shapes differ. So I'll have `period.run` create a temp table `upEmergencyVisits` holding `EmergencyVisitID`, `Disposition`, a precomputed `Code` from `category(e.Diagnosis)`, and `IsPedia`. It uses the same date-range and age parameters as before. I'm assuming `period.run` binds `?1`, `?2` and `?4` for a CREATE statement the same way it does for the inserts, and that needs a quick check. `visits` then becomes a plain `v AS (SELECT * FROM temp.upEmergencyVisits)`. That way the other statements keep their `WITH %1` shape, and only the diagnosis statement changes: it now groups and filters on `Code` directly, and its argument list loses the category argument.

The temp table no longer carries `Diagnosis`. I need to check the middle groups of this function to make sure none of them read `v.Diagnosis` directly. If one does, it has to switch to `Code` or the column has to be kept. The discharge upload is getting the same treatment with its own temp table, so the naming and the drop-at-end pattern should match across both files.

On edge cases, I drop the temp table with IF EXISTS before creating it. If an earlier run on the same connection failed partway and left the table behind, that leftover is cleared before the new run. At the end of the function I drop it plainly. The temp table belongs to the connection, so it can't clash with other sessions. An empty period just gives an empty table, and the existing `COALESCE(..., 0)` sums still produce zeros where the other groups expect rows. The new covering index on `tbEmergencyVisit (VisitDateTime, PatientID, Disposition, Diagnosis)` should let the one-time fill read from the index alone.

A test should upload a period with a mix of adult and pediatric visits, dispositions, and diagnoses, including ones with an empty category. It should check that every group's rows and counts match what the old queries produced, and that the top ten still ranks by total and then by code. It should also run the upload twice in a row on the same connection, to confirm the second run succeeds and `temp.upEmergencyVisits` is gone afterwards.